The simulated platform cannot yet carry a clinical session. Its person comes and goes by scenario, so nobody is sure to stay on the plate for a whole run of attempts. The surface under the feet can't be set to foam, and there is no way to make the person lean toward a target for limits-of-stability tasks. A session runner working against the simulator needs all three: one person who steps on and stays, a selectable firm or foam surface, and a lean target that can be set and cleared.

Today BodyModel follows its scenario. In every state but kEmpty, At(t) moves from episode to episode once t passes ep_.off plus kStepOff plus the gap, so people step off and new ones step on. SimPlatform can set eyes closed, buttons, a fixed load and weight, but it has nothing that holds one person on the plate. The sway model has foam and target controls that the platform does not reach. A session runner would see the subject vanish mid-recording.

I'll add Stand(), which only sets a pending flag. The switch happens on the next At(t) because that is where t is known. There the scenario becomes kStanding. If t falls outside the current episode (t >= ep_.off or t < ep_.on), a new episode starts at t with Make(t), and ep_.off is set to 1e300 so the stepping-off loop never fires. Someone already on the plate keeps their episode, so calling it while a person stands causes no jump. If the scenario is already kStanding, Stand() does nothing. SetFoam and SetTarget pass straight through to sway_.

SimPlatform::StandStill also sets cfg.eyes_switch_s to 0, probably so the eyes condition stays as SetEyesClosed says and does not flip partway through a recording. I still need to check how eyes_switch_s is read. SetLeanTarget turns the array into a SwayModel::Point, or into nullopt to go back to the centre. Each setter runs under Locked, and the header needs declarations for all three. Tests should show that after StandStill the load stays on through a long run of time, that calling it while someone stands keeps the same person, and that clearing the target brings the centre of pressure back.